The file dialogs for opening and saving come up too narrow, so long paths and file names get cut off and are hard to read. Both the open and the save dialog should come up wide enough to show them, and should look the same as the file dialogs elsewhere in the suite. Choosing a file should work as it does today.

Right now openFileName calls the static QFileDialog::getOpenFileName, so I never hold a dialog object I could size before it is shown. saveFileName already builds its own QFileDialog with AcceptSave and a "bmp" default suffix. To widen both, openFileName has to build its dialog as well. I set ExistingFile, because the static helper only accepts an existing file, and I return the first selected file, or an empty QString when the dialog is cancelled or nothing is selected. That keeps the contract that callers rely on. The sizing itself lives in a shared helper, common::widenFileDialog, declared in common/windows/WindowPlacement.h. The designer's dialogs call the same helper, so all the suite's file dialogs match.

One risk is that building the dialog by hand could change behaviour, even though the filter and starting path are passed the same way. A test should check that cancelling still returns an empty string. It should also check that an accepted open dialog returns the chosen path, and that saving still adds the bmp suffix.